In the PPD check tool's tests, the test about naming the line that ends a parse also runs the bundled sample through the tool a second time, just to confirm that a full parse prints no "stop:" line. That claim belongs with the test that already checks the sample's output. It should live there, and the second tool run should go away.

Right now NamesTheLineThatEndsTheParse writes a file with a line longer than 255 bytes. It checks that the output says "stop: line 3: longer than 255 bytes; the parse ends there". It then starts the tool again on ZPX-Sample.ppd and checks that the output has no "stop:". ListsErrorsWithTheirTextsAndExitsByValidity already runs check on that same sample and holds its output in `sample.output`. So the second run repeats work and mixes two claims in one test: a truncated parse names its line, and a whole parse names none.

I'll move the negative assertion into the sample test, placed next to the "valid: yes" check and commented that a whole parse names no line. The stop-line test then covers only the truncated file. It is probably a good idea to keep the no-"stop:" check tied to the sample run, whose output the first test already shows is valid despite a non-fatal error. That way, if "stop:" ever appears there, the failure message prints the full output. This fits the wider cleanup, where tests share the sample through one helper rather than each reading it again.